Setting a custom user agent on the WebKitGTK engine only refuses values that hold a NUL or a line break. For anything else WebKit rejects — a non-ASCII name, a trailing space, an unclosed comment, a bare "Agent/" — the engine passes it on. WebKit then drops it with a critical warning of its own, and the caller gets no clear log line.

The engine should accept exactly what WebKit accepts. It should refuse everything else with one warning that shows the offending value in printable form.

An empty string should mean "no custom agent" and restore the engine's own agent, as on the platform.

Today `setCustomUserAgent` calls `userAgentFitsTheWire`. That function only checks `fitsOnItsLine`, so it refuses a value only if it has a NUL, CR or LF, and it logs a fixed message that does not show the value. Everything else goes to `webkit_settings_set_user_agent`. WebKit has its own, stricter rule: it wants a User-Agent value made of products and comments. When a value breaks that rule, WebKit refuses it with a critical warning, keeps the previous agent, and our log stays silent. So the caller's intent is lost, and the only trace is a GLib critical.

The fix is to check the standard User-Agent grammar ourselves, before WebKit sees the value. A value is a product (a token with an optional "/" and a version token), followed by further products or comments. Each comes after white space, except that something may follow a comment directly. There is no white space at either end. A comment is parenthesised, may nest, may hold backslash pairs, and allows visible ASCII, space, tab and bytes from 0x80 up. I split `isToken` into a per-character `isTokenCharacter` so the product scanner can reuse it, and I write small skip functions that move an index forward. The refusal log then gives the value through `printable`, matching how the header checks already report.

I could instead call WebKit's setter and compare the result with `webkit_settings_get_user_agent`. That makes WebKit the oracle at runtime, but the critical warning still fires every time, and the engine would depend on reading state back. A parser of our own keeps the refusal quiet on WebKit's side and logs it on ours. The cost is that WebKit's rule may drift away from ours, so the test must detect that.

Edge cases I want covered:
- A comment followed directly by a product ("A/1 (x)y"), which is taken.
- "()" and "(\t)" inside comments.
- An escaped ")".
- Nested parentheses, and an unbalanced "(()" which is refused.
- UTF-8 inside a comment is taken, but outside one it is refused.
- A backslash before a byte of 0x80 or above is refused.
- A trailing DEL, a control byte in a comment, a doubled slash, a ";" outside a comment, and a trailing or leading space.
- An embedded NUL: I build it with an explicit length so the parser sees it. The old header test expected the old message for this, so it now expects the new one, with "\x00" shown.

There is one behavioural tweak in `setCustomUserAgent`. An empty string would now fail the grammar. On the platform, empty means "use the default", so I treat it as no custom agent and pass nullptr, which restores WebKit's own agent.

The engine test is a table of agents and whether each is taken. First it asks WebKit directly: on a bare `WebKitSettings`, set "Before/1", then the candidate, and check whether the getter returns the candidate. A temporary handler swallows WebKit's criticals during this loop. That anchors the table to WebKit's real behaviour, so if WebKit's rule changes, the test points at it. Then, on a loaded page, for each case I set "Before/1" and then the candidate. I check `navigator.userAgent`: it should be the candidate if taken, otherwise still "Before/1". I also check that exactly one log line is written on refusal and none on acceptance. Finally, setting "" should bring back an agent starting with "Mozilla/5.0". The unit test in the header tests gets printable expectations for NUL, CRLF and UTF-8 inputs.